A cookie whose decoded value starts with a NUL byte, whether alone or followed by more text, must never admit a request whose address is missing (empty). The behaviour needs to be pinned down, because the surrounding code now treats a NUL as ending a string value.

The profile reader is changing so that `AsRead` cuts a value at its first NUL. The profile functions hand out C strings, and the new profile test expects a value to end at the NUL. That is correct for reading, but it makes the same question relevant elsewhere. The admission cookie is base64 text that decodes to raw bytes. If the decoded bytes are ever compared or passed on as a C string, a value that begins with NUL collapses to the empty string. That empty string could then match an empty address. I still need to look at how `CookieAdmits` decodes and compares, and at where the expected address comes from, to be sure whether it can happen.

Rather than rely on how each layer handles embedded NULs, I want a test in the admission cookie suite. It should state the outcome directly: an empty or NUL-led decoded value never admits a missing address. It needs two cases, one with a lone NUL and one with a NUL followed by text. Both should use an empty address and expect no admission. The existing cases, where "10.0.0.1 " and "10.0.0.10" count as different texts, already show that matching has to be exact. These cases extend that to the empty edge.